The help text never mentions that documents can be read in their own language. It does not say how to set the reading language by hand, or that text in another alphabet switches voice by itself. Blind users rely on this spoken help to find features, so it needs to describe both.

Today InstructionPages has one page on voices. It ends by saying the main and special voice are chosen from the menu, and it says nothing about language. The Speech menu is gaining Reading Language and Automatic Language Switching, and a book that names its language is read in it. A listener who only hears the help would never learn any of this. The voice page is the natural home: it already explains who speaks and how to pick, and language is part of how the text is spoken. I would rather extend that page than add a separate page, because a new page would change the page count and order the help test checks.

The wording has to be listenable. That means spelling a code as "f r" so the synthesizer says the letters. I use the menu names exactly as they appear, and I state plainly that menus, questions and help stay in English. The help test should pin down that this page contains "Reading Language in the Speech menu", while the existing start-of-page checks stay as they are.